Tab-order checks exist only inside the information window layout test. The upcoming query and table windows have composite widgets such as grids and navigator bars, whose internal children would be mistaken for the next Tab stop. Their tab order needs checking too.

Today the layout test for the information windows uses its own local lambda. It walks nextInFocusChain from a widget until it reaches one whose focusPolicy includes Qt::TabFocus. That works for the Text1 value boxes, which have no focusable children. A QTableView or a navigator bar with tool buttons probably has children in the focus chain right after it, such as the viewport or its own buttons. The same walk would then stop inside the widget instead of at the next control. I am moving the helper into the fixture as a static function so every test can share it. It also keeps walking while the candidate is a descendant of the starting widget.

Sending real Tab key presses would depend on focus and window activation, which is fragile in tests. Keeping a copy of the lambda in each test would let the copies drift apart. If `from` is the only Tab stop, the walk never ends, because `isAncestorOf` counts `from` as its own ancestor, so `from` is skipped too. The existing loop over Text1(0) to Text1(5) has to keep passing with the shared helper.